The conversion library and the command-line filter each drive the kernels with their own loop. The library fits prefixes to the caller's room and pushes the rest through a stack buffer, while the filter converts each block whole. The two handle the verbatim prefix, in-place work and a SUB in different ways, and both size output room as if every style could grow. There is also no way to make the library run a particular kernel. The filter and the library should share one conversion path, and output room should follow the style. Setting EOLCONV_KERNEL should select a kernel, ignored if the CPU can't run it, so each kernel can be tested through the public API.

Today `run` in the C interface is its own driver. For in-place calls it lets `routines.verbatim` keep the unchanged prefix where it is. It then loops: a piece goes straight to the caller's output when `input_that_fits` (room minus `output_slack`, halved) covers it and input and output are apart. Otherwise it converts up to `stack_step_input` bytes into a stack buffer of `max_output_size` and copies that out. It also handles a SUB inline, either ending the stream or copying it as data and clearing `after_cr`. The filter's `convert_stream` repeats part of this with a plain verbatim-then-convert per block and its own `hit_sub` branch. Two drivers mean two copies of the rules about where a kernel may write and how a SUB ends a piece. They will drift.

I want one driver, `convert_piece` in core/stream.h, taking an `eolconv::Stream` (routines, `ConvertState`, whether SUB is data) and a `Placement`: in place, apart, or beside for the filter's separate buffer. It returns a `PieceResult` with `kept`, `consumed`, `produced` and `ended`. The API's local struct `Stream` then clashes in name and meaning, so I rename it `CallerState`. It stays the unpacked `eolconv_state`. `run` shrinks to building the driver's stream from it and writing `after_cr` and `ended` back. `after_cr` is still cleared when the piece ended. I could have exported the API's loop to the program as it stands. But its stack-buffer fallback exists because the room was measured against `max_output_size` and because in place a kernel may not write over input it has yet to read, and the filter has no reason to copy through the stack.

Sizing room by style is the other half. Single-byte terminators never grow, so `output_room(style, n)` can be far tighter than `max_output_size`. That means `StyleRoutines` has to carry its `EolStyle`, so every kernel table, the vector `make_kernel`, the scalar one and the test's greedy kernel gain the style as the first field. In the API I no longer pass `std::min(out_capacity, bound(...))`. The driver has to keep every write within the bound of the input on its own, because the header promises no byte past it changes however much room the caller gives. That promise is the edge I most need to keep, with in-place calls never writing over input not yet read.

The filter needs care. `consumed` from the driver counts the kept prefix too. So the unread count after a SUB becomes `block.size() - done.consumed - 1`, and the write sends `block.first(done.kept)` followed by the produced bytes. The stream there is built with SUB as not data, as before. The buffer allocation becomes a runtime sum using `output_room(style.style, input_block_size)`.

For kernel choice, `chosen_kernel` calls `requested_or_best_kernel`. It keeps the atomic cache, so racing first calls still agree and no function-local static guard is pulled in. An unknown name or a kernel this CPU lacks falls back to the best one.

Tests should pin `eolconv_kernel()` to the named kernel when it is supported and to `best_kernel()` otherwise, skipping with a note when the CPU lacks it. The test can then run under each kernel name. The greedy kernel should fill through `output_room` rather than `max_output_size`. That proves the driver gives each call the room its contract asks for and never lands output on unread input, in place or apart. The reference-agreement tests across random cuts still need to pass unchanged.